When a race is deleted, its backup laps stay filed under its race number. Today a newly started race can get that same number, so the leftover laps, and any kept race file of that number, get taken for the new race. New races should always get a number that no race in the database has ever had. Starting a race should fail clearly if no number is left.

Right now StoreEventToDatabase inserts into race_table without an event_id. After the insert it passes db.lastRowId() to StoredResults::markStarted(). So SQLite chooses the number, and it can reuse the number of a deleted race. That is the cause. Backup laps of the deleted race are still stored under that number. Also, the kept-race storing code now treats the row with the file's event_id and the same start time as the file's own row, even if the race was renamed. A reused number could get the two races mixed up. I will ask StoredResults::newEventId(db) for a number that was never used and write it into the insert explicitly. I will not rely on AUTOINCREMENT semantics. A schema change would not cover databases that already exist, and it would not take leftover backup rows into account.

newEventId returns an optional. If it is empty, the read failed, and I return db.errorMessage(). If it returns 0, every possible number is used up, and I return a plain-language message instead of inserting. markStarted then takes *id rather than lastRowId, so both statements refer to the same row. The insert statement text changes, with event_id first and ten placeholders. The StartRace test that checks the start of the error notice has to be updated to match. Tests should also check that a race started after another one is deleted does not get the deleted race's number. They should check that markStarted marks that same number, and that the case where every number is taken fails with the message.